This test file builds its own simulated series: Box-Muller normals from the uniform stream and a GARCH(1,1) process. Other test files now need the same series, for example to check the changing-variance judgement against autocorrelated or heteroscedastic data. Copying the generators into each file risks them drifting apart. The same generated data should be available to every test file, with values identical to what these tests use today.

Right now `normals` and `garch` are defined in this file's anonymous namespace. `normals` takes the uniform stream from position `at`, pairs `UniformStream::bits` with `UniformStream::at`, and returns floats. `garch` discards a burn-in of 500 values and uses h = 0.05 + 0.1 e² + 0.85 h. Because they sit in an anonymous namespace, no other file can use them. The work on prewhitening the changing-variance check (AR(2) residuals when var_lag is 0) probably brings in more tests that want these same series. So I am moving both generators into a shared header, `simulated.h`, inside `vok::test`, and pulling them in here with using-declarations so the call sites stay the same.

The move has to keep the arithmetic exactly as it is: the same stream positions, the 0x1p-24 scaling, the 2π constant, the float casts, the 500-step burn-in and the order in which the stream is consumed. Any change shifts the values, and the tests that depend on these series would quietly move with them. Functions defined in a header need `inline` so that several test files can include it without link errors. The header also needs its own includes for <cmath>, <vector>, <cstdint> and the uniform stream. The tests themselves shouldn't change at all, so the existing expectations that use these series act as the check that the values are still the same.